Tokens that are not USB devices, such as a TPM's, raise no hot-plug event. Once such a token has been listed, the program never notices it going away or coming back, so the key table stays stale. The program should check for such tokens at a regular interval whenever one is listed.

The header already declares a KeyPresence that watches the system's USB events and the virtual key bus. It exposes deviceArrived and deviceRemoved, tracks an expected key count, and signals arrivalWaited and listedRemoval. All of that depends on hot-plug events. A token with no removable device behind it, like a TPM's, never produces those events, so after the first listing nothing prompts a new one. The key service side is gaining keyCaps and anyFixedKey so the program can tell when a listed key is fixed, and an enumerate option that restarts the module, probably because such modules list tokens only when initialised.

A polling timer owned by KeyPresence fits better than forcing extra hot-plug signals. It only needs to emit tokenCheckDue every kTokenCheckMs (5000 ms). KeyPresence also exposes watchFixedTokens and watchingFixedTokens, so the caller arms the timer only after a fixed key has been listed and can ask whether it is running. I forward-declare QTimer and hold a pointer to it. The constructor must create the timer and connect its timeout to the new signal. I still need to check whether the timer should stop when no fixed key remains. A test should confirm there are no emissions before watchFixedTokens is called and that emissions occur at the interval afterwards.